The JSON text helpers (quoting strings, serializing values, UTF-8 checks, body parsing) and the server log sit inside the HTTP host layer. Fuzzers, tests and handlers have to reach into `host` just to get JSON output. These pieces should live as standalone components that callers can depend on without pulling in the web host.

Right now this fuzz target includes "host/json_text.hpp" and calls host::append_json_string, host::is_valid_utf8 and host::to_json_text. None of that concerns HTTP. The target only quotes arbitrary bytes, checks that the result is ASCII and round-trips through boost::json, and re-serializes parsed documents. Taking those helpers from `host` ties a pure text fuzzer to the server package for no reason. The JSON helpers move to their own `json_io` namespace and include directory, next to a separate `logging` component for the server log. Leaving `host` aliases in place would hide the dependency without breaking it, so I'd rather update every caller.

Here that means the include path and the three qualified calls. The checks stay as they are: the quoted output must be ASCII and must parse to a string, a valid-UTF-8 input must come back unchanged, and finite documents must round-trip. Other callers need the same treatment: the API handler, Exchange::fail, the handler utilities, the dataset rsync check, and the test and fuzz support code. The build targets probably need new libraries or include directories. A test should pin down that the fuzz properties hold with the relocated functions.